Some source files no longer follow the project's formatting rules. In this test file, two includes are out of alphabetical order and a counting loop runs past the column limit. The file should match the formatter's output, so that formatting checks pass and reviews stay focused on real changes.

The test fixture lists its engine headers with PictureCommands.h ahead of DocumentOpenSave.h, which breaks the sorted include order used elsewhere in the block. In picturesEverywhere, the loop over doc.pageListSize() and its accumulation into n sit on one line that runs past the column limit. Other files have the same kinds of drift: over-long one-line functions, expressions wrapped in odd places, and comments that are misaligned. So I am treating this as a pass of the formatter over the codebase, not as hand edits to one file.

For this file, I sort the includes and move the loop body onto its own indented line. Behavior does not change. Swapping the two includes should be harmless, but I still want to confirm that neither header depends on the other being included first. No new test is needed. The existing PictureCommandsTest cases should still build and pass, and running the formatter again should leave the file unchanged.